The tray panel's line naming a silent agent is built by round-tripping provider raw-value strings through QML. QML fetches a list of names from Integrations and passes it back to ViewTexts, which parses them again. The panel should get the finished line directly, with no string-typed provider names crossing into QML.

Today Integrations exposes silentProviders to QML as a QStringList of raw values. ViewTexts::silentProviderLine takes that list back. It turns each entry into a Provider with enumFromRaw, quietly dropping anything it does not recognise, and calls harkwell::silentProviderLine. So a typed list becomes strings and then is parsed again, and a misspelled name in QML fails silently. The line depends only on model state, so Integrations is the natural owner. A QString property notified on rowsChanged also keeps the panel in step without QML calling back into C++.

I am removing silentProviderLine and its AppEnums include from ViewTexts. The header declaration goes too, and QML that called it will need a look. The new property should be empty while no agent is silent. Tests should pin the exact text for one silent provider, and the menu bar test should set the line property directly.